The physical plan decoder has no check that a truncated plan is rejected cleanly. Whatever the cut point, decoding should fail with an end-of-input error, not succeed and not report some other misleading error. That matters because plans arrive from outside and may be cut short in transit or on disk.

Today the table-driven tests check individual kinds for missing, duplicate and mistyped fields, but nothing checks what happens when the input simply stops early. I want one plan that holds every physical kind. It is an outer array whose header counts two entries per row of physical_kind_rows(). For each row there is a node array carrying the kind index, a one-element child array and the body map. There is also a map with "properties" and "id". First I assert that the whole thing decodes. Then I try every strict prefix, from zero bytes up to one byte short. Each prefix must fail, and its message must start with "IO error while reading ". That pins down that truncation surfaces as an end-of-input read error rather than as a type or field error.

decode_physical_plan is called with a Bytes built from a raw pointer and a length, and the fuzzer is moving to Bytes in the same way. So the entry point probably takes Bytes now, and it is worth confirming that the signature matches. I put the test in its own namespace block so it can use the testing helpers without touching the existing tests.